The JSON parser copies string bytes that are not valid UTF-8 into the result unchanged. A raw stray byte such as 0x9F and its escape \u009F therefore name different members. Text the writer produces does not always read back as the same text. A backslash before a non-ASCII character also turns that character into the wrong code point. Raw bytes should read as the character the writer would escape them as.

Today readString copies each run of unescaped bytes straight into the buffer, so an ill-formed byte stays a lone byte in the KString. An escape of the same number goes through appendUtf8 and becomes a two-byte sequence. The two spellings differ, and a parsed-and-rewritten document drifts. In the escape switch, the default case takes the byte after the backslash as the code point. For "\é" that gives U+00C3 plus a stray 0xA9, not é. The fix is to copy runs through a routine that keeps ASCII and well-formed sequences as they are, checked with decodeUtf8. Every byte that fails to decode is appended as appendUtf8 of its own value. For an escaped byte of 0x80 or above, I step pos back and continue, so that byte is read as text.

I prefer this to failing the parse, because the writer already treats such bytes as characters. The test pins down that "a\x9F" and "a\\u009F" collapse to one member holding the later value 2. It also checks that "b\\é" reads as "bé", and that Compact output parses back to identical text.